The main window forgets every command once it has run. There is no way to bring back an earlier command, pick one from a list, or wipe the list. Runs linked with Move up cannot be kept as a script either. The File menu holds only 開く.

I want the window to remember the command of each run and let me step through past commands with Up and Down. A drop-down at the right end of the command field should list past entries so I can take or forget one. The File menu should gain 手順をスクリプトとして保存… and コマンド履歴を消去. Repeating and reusing work should not mean retyping it.

The window class now holds the layout controls, a status line, the stop shortcut and a RunCycle. Its File menu has only Open, and the menu is not kept in a member, so nothing else can be added to it later. Nothing records what a run executed. I'll put a QMenu pointer in the class so the history and chain code can append to that menu. The menu test should then pin the order. First comes Open, then 手順をスクリプトとして保存…, which is disabled before any run. A separator follows, and コマンド履歴を消去 comes last.

For the history I'll hold an olvenar::KeptHistory through a unique_ptr, since it probably owns storage that lives as long as the window. A CommandRecall handles Up and Down, and a QPointer to the HistoryList lets a deleted list show up as null instead of dangling. The tricky part is the script path. A command shown in the field may have come from a pick in the script pane or from a recalled entry, and each knows its script. So I keep the picked and recalled command texts next to their scripts. scriptPathOfCommand can then return the script only while the field still matches one of them, so an edited command does not carry a stale path. The path is taken at the click into m_runScriptPath, because the field may change while the run is under way. To keep the header small, this code goes into its own source files.

The chain records the runs that Move up links. followRunInChain takes each RunCycleEnd, and the m_movingUp flag tells Move up input apart from ordinary typing, which followInputInChain presumably uses to break the chain. updateChainAction enables saving only when there is something to save.